Exporting payroll data for a pay-date range or filter that matches no payslip still goes ahead. It empties the export table, and the completion then reads "Pay dates exported: none." That throws away the previous run's export for nothing. A run that finds nothing to export should leave the last export as it was and tell the caller that nothing was found. The completion sentence then still names the dates of the export that is actually on disk.

Today the export runs the same way whether or not the range holds payslips. In the calendar-order test, the case "a range without payslips" for March 2025 ends with the sentence "Pay dates exported: none." So the temporary table was rebuilt empty. I want the export to report whether it found anything, and to stop before touching the table when it did not. I prefer that to exporting an empty table and having callers inspect it afterwards. The empty rebuild is exactly the damage I want to avoid, and a boolean result lets the screen say so. The fixture's Run therefore has to return that result, and the export entry point behind it probably needs the same. That still needs a look.

In the test, each case gains an expected found flag, and I check Run's result against it with the case name as the message. The March case now expects false, and its sentence becomes the previous run's dates, "Pay dates exported: 31-01-2025." That relies on the cases running in order, with "a single day" just before it. I rename the case so it says this. The without-payslip case still expects found and "10-01-2025 and 31-01-2025." The filters test also changes: it expects found exactly when its expected payslip list is non-empty, and it skips the row query when nothing was exported.